The hex-formatting helpers in this file, and the reply decoder and its tests, are laid out inconsistently. Some statements run past the column width the rest of the code keeps to. Others are broken across lines even though they would fit on one. Reading and reviewing the code is harder than it should be, and any later edit tends to drag in unrelated layout noise. I want these sources brought into one consistent layout across the files. Nothing about behaviour should change: the same values, messages, error numbers and sources, and the same test expectations.

The helpers in this file already work. WordValue throws LauncherError with kErrOverflow outside -65536 to 65535. HexShortField refuses more than 255 bytes. HexToBytes refuses a non-hex digit with kErrInvalidArgument. HexLongLE and HexLongBE emit bytes by shifting 0 to 24 and 24 down to 0. The trouble is purely layout. The one-line for loops in HexLongLE and HexLongBE, and the throw in HexToBytes, are too long. The throws in WordValue and HexShortField are wrapped although they fit. The same mix shows up in the decoder's result tables, in Dispatch, in Fail, and in the test helpers.

Reflowing by hand invites drift. The sensible route is probably to apply the project's formatter style mechanically, so every file ends up the way the tool would leave it. That means packing short table rows two to a line. It also means joining signatures that fit on one line and breaking the long ones at the tool's preferred points. For loop bodies I keep the existing brace-less style and only move the body onto its own line, rather than adding braces. Adding braces would go beyond layout.

The main risk is changing meaning while moving text. Adjacent string literals in the tests, like the split log-line expectation and the "a\x7F" "b" pair, still concatenate to the same value once they sit on separate lines. The "b" literal has to stay separate from the hex escape, or it would be read as part of \x7F. The comments attached to table rows should stay with their rows. Since no logic changes, no new test is needed. The existing decoder tests should pass with only their layout changed, and that pins down that the byte orders, messages and error sources are unchanged.